Double-clicking a light show in the library's light-show list should let the user rename it. Today the rename prompt appears while the list is still handling the mouse click, which is unlike how the library's tree handles its own rename prompt. The box should appear only after the list has finished handling the click, and the new name should be saved to the light show.

The light-show list (lightShowListInstance->lsList) responds to a double click on a row by asking for a new name. Judging by the test comment, it currently opens that text box from inside the click handler, while the list is still processing the mouse event. The library's tree already waits until it has handled the click before showing its box, so the list should work the same way. My plan is to defer the rename request so that it runs after the click handler returns. I do this in the list's double-click handling itself, not in the dialog layer, so that other callers of the dialogs keep their current behaviour. I still need to check how the tree defers its box and reuse that mechanism. The rename must also still apply to the row that was clicked even though it runs later. Capturing the row and its id when the click happens probably covers that.

The test shows the list for the first track and registers an alert answer that fills textFields[0] with "Stadium version". It counts any boxes that open while the double click on row 1 is in progress, using BoxesWithTheirOwnLoop with the clicking flag, and expects none. It then pumps until list.names[1] shows the new name and checks that LightShowModel for acousticLightShowId stores that name under "Name". This covers both the deferral and the saved result.